Every time the destination folder is searched for files of the source's size, a full path string is built for each match. This happens even when the file's digest is already cached and its path is never used. In folders with many same-size files this is wasted work. Paths should be built only when they are actually needed.

Today `FilesOfSize` fills `pathText` with `JoinPath(folder, entry.name)` for every wanted entry. It does this in all three branches: the dry run, the untracked or incomplete read, and the tracked listing. The caller in the compare step then passes `pathText` to hashing and to the cache for each candidate, so every match costs an allocation whether or not it matters. I'll have `TSameSizeFile` carry only a `std::string_view` of the entry's name and let the caller join it with the destination folder. It should join only when a digest is missing, or when a differing file has not been noted this turn.

The hard part is lifetime. Tracked listings live in `m_listings`, but `TakeNotifications` or a later read can change them on the next call. The dry-run listing and the incomplete read are locals that would die at return. I'll move those into a member `m_once` so the views outlive the call. I'll document that names are valid only until the next look, rather than copy strings back. The caller must finish with the candidates before calling `FilesOfSize` again. It's probably worth checking that no other caller holds on to them.

Tests should pin down three things. Names from a dry run and from an incomplete read still read correctly after the call returns. The caller hashes the joined destination path. Cached candidates get no path built.